Several syntax highlighters (batch files, Inno Setup, Python, SML and probably others) each carry their own copy of the same boilerplate: building colour/style attributes, filling the 256-entry character dispatch table with the usual NUL, line-break and whitespace handlers, and handlers for NUL, spaces, LF and CR, plus small scanning loops such as "run to end of line". The copies are nearly identical but drift in small ways, and every new highlighter repeats them. I want this shared behaviour defined once, with each highlighter stating only what is special to it. Tokenising and default colours must stay exactly as they are now.

In TBatHighlighter the constructor defines a local make lambda that creates a TCodeHighlighterAttributes, sets style and foreground, and hands it to AddAttribute. MakeProcTable loops over 0..255 and sends 0 to NullProc, '\n' to LFProc, '\r' to CRProc, anything else up to 32 to SpaceProc, and the rest to WordProc. After that it overrides separators, '%' and '!'. The class also defines its own SpaceProc, LFProc and CRProc. Its NullProc gives an embedded NUL the kind tkIdentifier and stops at a real terminator with tkNull. CommentToLineEnd advances Run_ until IsLineBreakOrNul. The Inno, Python and SML highlighters contain the same code almost word for word.

The fix is to move these pieces into the shared base. I plan MakeAttribute with the same defaults as the lambda (style 0, foreground clNone). FillProcTable handles the four fixed cases itself and calls a per-highlighter callback for every other byte. NulToken takes the kind to use for an embedded NUL. RunToLineEnd covers the line-end loop. The space, LF and CR handlers move up with them. Bat's callback ignores its argument and always returns WordProc. The embedded-NUL kind becomes a parameter and is not fixed in the base, because it differs between highlighters: Bat uses tkIdentifier and Python uses tkUnknown. A table-driven override, such as a virtual "default proc" method, would not fit Inno and Python. They classify digits, identifier characters and 127 (Inno) or 127 and above (Python), and the order of those checks decides the result, so the callback has to be a small function.

The main edge case is order inside the callback. The old chains tested 0, LF, CR and <=32 first, and FillProcTable has to keep doing that, so the callback never sees those bytes. Inside the callbacks I keep each file's old ordering. In Python the identifier check still comes before `c >= 127`, so any high byte that kIdent accepts still goes to IdentProc. The overrides that run after the fill, for Bat's separators, '%' and '!', are unchanged. TProc is a pointer to a member of the derived class, so assigning the inherited LFProc, CRProc and SpaceProc to it needs the implicit base-to-derived member-pointer conversion. I still need to check that this compiles and that no derived class keeps a same-named declaration that would hide the base version.

Beyond the code here, the headers need the removed SpaceProc, LFProc and CRProc declarations dropped. NullProc stays declared, since it now just forwards to NulToken. The same cleanup also covers the Inno section scan (RunPast) and Python's hex run (HexDigitRun).

Tests should pin down, per highlighter, the table entry for 0, '\n', '\r', tab, 32 and 33. They should check that CRLF still becomes space tokens, that an embedded NUL gets tkIdentifier in Bat and tkUnknown in Python while the final terminator gets tkNull, that a Bat comment stops at the line break, and that attribute names, styles and colours are unchanged.